The recording setup sheet's sound section only says when the microphone is switched off. It never names the microphone that will be used. It also says nothing when no microphone can be found or the sound service can't be reached. In those cases a start is refused, so the sheet should warn up front and tests should be able to read those lines.

Today the header keeps a single `microphoneOff_` label. `refreshSound` shows it whenever the studio's microphone is off, and its text never changes. `permissionText_` carries only the permission prompts. The studio probably already knows the offered sources and any sound issue that would refuse a start. I'll turn the fixed label into a general `soundWarning_`. It shows the studio's issue when there is one, and otherwise the microphone-off note, so a take that can't happen is explained first. `permissionText_` will also name the microphone once it is authorized and a source exists.

Reusing one warning line keeps the layout unchanged, and I don't have to juggle two amber lines. The text needs word wrap because the issue messages are long. The header gets accessors `soundWarning()` and `microphoneLine()` so tests can read both lines. A test should cover the microphone being named, the unplugged-microphone warning, the fallback after turning the microphone off, the sound-service warning, and that warning clearing once system audio is off too.